Saving profiles should be one consistent operation for every profile kind. Today each manager's save() writes its table itself, so common work around a save, such as the activity manager applying its selected profiles, has to be wired up per manager or through signals.

Today AntProfilesManager::save() builds its delete and insert statements and their error texts. It then hands them to the shared saveProfiles helper with a lambda that binds profile_name, desc, azimuth_beamwidth and the other columns. Every other manager has the same shape, so the name save() belongs to code that only writes rows. The activity manager no longer reacts to profileChanged through a signal to call setAllProfiles. I want that to become an explicit step that reports success, which it now does by returning a bool and filling in a LogWriteTransaction::Outcome.

My plan is to rename this override to writeProfiles() and the helper to writeRows. That frees save() for a single entry point, probably in the shared base, that can wrap the write. I prefer this to adding the same wrapping to each of the eight managers. The statements, error texts and bindings stay as they are. The matching header declarations and any direct callers of save() still need a look. A test should confirm that ant profiles still round-trip through the table, and that a failing insert still returns false.